The BlockExtremes test demands identical bits between the block and row results, NaNs included. Which NaN an operation on two NaN operands yields depends on the operand order the compiler chooses, so the test can fail spuriously. It should accept any NaN for any NaN and keep exact bits for all other values.

The test SameBitsAndStateAsNext in BlockExtremes compares each output of c.run against the row-by-row result using identical_bits. For ordinary values that is what I want. But when both operands of an operation are NaN, which one propagates (its sign and payload) follows the operand order the compiler picks. So the block path and the next path can disagree only in which NaN they produce, and the assertion fails even though both are correct. The Wilder step test already solved this with a local same_result helper that ORs identical_bits with "both NaN".

I don't want to copy that helper a second time. Instead I'll rely on a shared same_bits in tessaline::test and import it next to identical_bits. That should probably be its own small change to the test utilities, and the Wilder test should drop its local copy and use it too. I'll add a short comment at the assertion explaining why any NaN matches any NaN. Non-NaN values, signed zeros and infinities still need exact bits. A NaN against a non-NaN must still fail, so same_bits must require NaN on both sides. The failure message stays the same.